Truth-value tables are ordered maps keyed by tuples of value pointers, compared by content on every lookup. That is too slow for the rule engine, which needs joins over tables: looking up rows by a subset of bound argument positions, reading only the rows changed since a rule's last run, and holding large all-unknown cross products without listing every tuple. The table should support all of this cheaply. Its meaning must not change: tuples equal in content are one row, values still join by knowledge, and printing and "first value" still follow content order.

Today every Valuation is a std::map<Tuple, logic_type, ContentLess>. Each probe walks the tree and calls compare_values, which checks types and then compares doubles, ints or text. There is no way to ask for "all rows whose positions 0 and 2 are these values" without scanning the whole map. expand_by copies every tuple into a fresh map. A table that is unknown over a whole domain product has to store every tuple. The new rule engine wants indexed joins and a change log per table, so this representation blocks it.

I will use interned ValueIds from ValueIds::instance(). Rows become a flat ids_ array with a parallel values_ byte array, and an open-addressed hash table slots_ points into them. It doubles in grow() once the load would pass one half. Content equality is handled by interning, so constants held by different objects still meet in one row. Content order is only needed for print, get_first_logic_value and expand_by, so I sort row indices on demand in ordered_rows using ValueIds::compare rather than keeping a tree. How NaN reals order now depends on that compare, which I still need to check. Lookups in get_logic_value, has_row and remove_element use find, not intern, so asking about an unseen value does not grow the intern table.

Indexes on bound positions are keyed by a uint32 mask and built lazily in index_for. Each index is a hash of heads with a next chain per row. insert_row keeps existing indexes current. When an index would pass half load, I drop it and rebuild it at a larger size on the next lookup. This is simpler than resizing in place. Because the mask is 32 bits, indexed arity is capped, and the engine has to respect that. Removal does not erase a row. It sets the value to 0 and adjusts alive_ and counts_, so row indices stay stable for the indexes and for note(row). A removed row that is added again behaves like a new insert and returns true. Keeping counts_ lets is_all_unknown become counts_[UNKNOWN] == alive_ and lets remove_inconsistent skip tables with no inconsistent rows.

For unknown cross products I keep axes plus membership bitsets in a Product. An undecided product tuple counts as a stored unknown row. has_row sees it. size() adds the product's cardinality and subtracts the stored rows that fall inside it. add_ids returns false when UNKNOWN is added to such a tuple. remove_element first stores the tuple, then marks it removed. for_each_undecided enumerates product tuples that match a key and are not already stored. expand_by materializes first, because the product cannot simply gain a column.

Other things have to change with this. The hand-written copy constructor deep-copies the product but not the indexes, which rebuild lazily. add_element now takes a const Tuple&, fixes the arity on first use, and throws an Exception on an arity mismatch. ContentLess and the iterator typedefs go away, so every caller that iterated the map needs a look. apply_set_test, for example, moves to transform_values.

Tests should pin down several things. Equal constants from different objects must share one row. The OR join must return true only for more knowledge. Remove followed by re-add must work. Lookups through an index must stay right after inserts that grow both the table and an index. print and get_first_logic_value must follow content order. expand_by must give the right rows for repeated extension values. The unknown product must hold up for size, has_row, removal and materialization.